The main window says too little when things go wrong. If no unit can be used because several are connected, access to the unit is refused, or it cannot be read, the user sees nothing more specific than the usual no-unit text. When a firmware write fails, the exit code is not reported. A read-back that differs only shows the ordinary revision text. Stopping the app during a write or read-back leaves a partial image on the unit without any warning. Each case should get its own status text, configurable in the GUI labels, so users know what happened and what to do next.

Today stop_worker calls do_stop on sm_A, waits up to 1000 ms, and terminates the worker if it has not finished. Nothing reaches the user, and the progress bar keeps running. The status handlers wired in add_connections cover only device connection, matching firmware and differing firmware. A failed write is therefore never named, and a differing read-back shows the revision text. The state logic probably belongs in SM_B: it needs to remember the exit code and serial of a failed write, hold the current unit problem, and decide on each entry to B2 or B7 whether to blame the write or the verification. This file then only needs to map the new sig_UnitProblem, sig_WriteFailed and sig_VerificationFailed signals to texts from settings.gui. That keeps the window free of state-machine knowledge.

For unit problems I index a small table of label ids by the problem number, with index 0 as status_noDev. That way, when a cause clears, the no-unit text comes back. Any number outside the table is ignored rather than read out of bounds. The write-failure text takes the product name and the exit code, and the verification text takes the product name. For stopping, I read is_transferring before do_stop, because afterwards it says nothing useful. If a transfer was running, I report a possible partial image even when the worker finished within the second, since what it left behind is unknown. I report only after the worker has stopped or been terminated, and I guard against a missing mainWindow, because stopping may happen during shutdown. The progress bar's timer is stopped and the bar hidden.

The settings need six new label ids, status_verifyFailed, status_writeFailed, status_severalDevs, status_devUnreadable, status_devNoAccess and status_stoppedDuringTransfer. The expected label count goes from 14 to 20. Tests should cover three things. The write-failure text must persist through a restart and a differing read-back of the same unit. A differing read-back with no failed write must show status_verifyFailed. Clearing the problem must bring back status_noDev.